In the target WFO runtime binding, each call site decides which Python exception a native failure becomes: plan building, parsing and batch-scoring failures always become ValueError, and reset/close failures always become RuntimeError. The kind the core meant is lost. An internal failure or memory exhaustion shows up as an ordinary ValueError, and the same core error can become different exceptions depending on which face reports it. Every native failure should reach Python as the exception its own kind names, through one boundary that is shared with the other runtime faces, while keeping today's refusal messages.

Today `from_template` checks `args.budgets.workers != 1` and calls `raise_value_error` with `kTargetWfoSerialOnly`. It then forwards errors from `parse_direct_target_kind`, `parse_invalid_target_policy`, `parse_admission_policy` and `build_target_wfo_plan` through `raise_value_error`. `run_target_batch` does the same with the scoring matrix error. `reset` and `close` send their failures through `raise_runtime_error`. So the exception type comes from whoever wrote the call site, not from the failure. A worker-level internal fault surfacing from the batch path is reported as a plain ValueError, and a caller cannot tell it apart from bad input.

The binding header is moving to a single `binding::raise(const domain::Error&)`. It maps each error kind to its built-in: value to ValueError, runtime to RuntimeError, plus type, attribute, not_implemented, memory and overflow. Internal errors raise the internal-failure exception. A reported error leaves alone whatever exception the failed callback already set. `raise_value_error`, `raise_runtime_error` and `BoundaryErrorKind` go away, so this file has to stop using them anyway. I also drop the now-dead `using` declarations. Keeping thin local wrappers with the old names would be the lazy option, but it would keep the kind decided at the face, which is the thing I want gone. Instead, local refusals name their kind where they are built, as `domain::value_error(kTargetWfoSerialOnly)`, and core errors are passed through unchanged.

This only works if the core calls here now return `domain::Error` rather than a bare string. The market face's `parse_contract_code_argument` is moving to `std::expected<..., domain::Error>`. The execution parsers, `build_target_wfo_plan`, the batch scorer and `reset_target_wfo_runtime`/`close_target_wfo_runtime` probably need the same treatment, and I still need to check each one. The errors they produce must also carry the kind the old call site implied. If reset and close start emitting value-kind errors, Python callers that catch RuntimeError break without any warning.

For edge cases, the `reported` kind matters most in `run_target_batch`, because scoring may run Python callbacks. A callback that already set an exception should keep it rather than have it overwritten by a generic ValueError. The mask helpers such as `request::target_wfo_mask` and `read_folds_argument` already return nullptr on failure, so they are not affected. The sibling WFO runtime and the runner faces move the same way, so the two runtimes stay consistent.

A test should pin down the following. `workers` other than 1 still raises ValueError with the exact serial-only text. A bad target kind or invalid-target policy raises ValueError with the parser's message. Reset or close on a runtime that refuses raises RuntimeError, as before. An internal failure during a batch raises the internal-failure type, not ValueError. An exception raised inside a scoring callback reaches the caller as the original exception.